When GNOME animates the saver's window open, a pointer that has not moved can be reported as leaving the window and then entering it again. Today that leave is taken as real. The drifting positions that follow then count as movement, so the saver can dismiss itself right after it appears. A leave that happens during the opening animation should be ignored, just as drifting positions already are. Leaves after the animation should still count, and every showing should start fresh.

Right now `pointerMoved` ignores a position that equals the stale entry, or that arrives within `openingNanos` of `pointerEnteredAt_` when `fallbackExpected_` is set. It does this only while `pointerOrigin_` is unset and `pointerHasLeft_` is false. But `pointerLeft` sets `pointerHasLeft_` unconditionally. A leave during the animation therefore disables that guard, and the next drifting motion becomes a measure. There is a second problem: each entry in the non-measuring branch of `pointerEntered` restamps `pointerEnteredAt_`. A re-entry after such a leave would restart the half-second window from the wrong point. The window should stay anchored to the first entry.

I'll pull the timing test into one helper, `windowOpening()`, and use it in both `pointerMoved` and `pointerLeft`. That way the leave and the motion follow the same rule, and the condition isn't duplicated. `pointerEntered` should record the time only when `pointerEnteredAt_` is still 0, so 0 means "not yet". That makes it necessary to reset `pointerEnteredAt_` to 0 in `beginShowing` and `endShowing`, next to the other pointer state. Otherwise a later showing would measure from a stale time. With `windowOpening()` requiring a non-zero `pointerEnteredAt_`, a leave before any entry still counts. `pointerSurface_` is still cleared on every leave.

A test should check several cases when `fallbackExpected_` is set. A leave followed by an entry and a motion within `openingNanos` of the first entry must not count as movement. The same sequence after that period must count. A second showing must time from its own first entry.